The till window still publishes its settings through a global ConfigDataModule pointer. That pointer is set in FormShow and cleared again in the destructor. Code and tests reach settings through this hidden shared state instead of the instance that owns them. The global should go away, so each window's configuration comes only from its owner and tests can drive settings without a process-wide pointer.

TKasseForm already receives its TConfigDataModule by reference in the constructor and keeps it as config. Even so, FormShow assigns ConfigDataModule = &config just before config.setDatabase. The destructor then nulls the global only if it still points at this form's config. The guard is there so a second form does not wipe out another form's pointer. That ownership dance exists only because the global exists. Once nobody reads the global, the destructor can be defaulted and the assignment in FormShow can go.

Other users of ConfigDataModule still need a look and must be switched over to an explicit reference. The window test, for example, should set serverPort, password and enableServer through windows.settings(). It should also hand that same object to orders.start. I probably also have to drop the global's declaration and definition. The settings-command test should still pass, showing that the server restarts using the form's own config without the global.